The refresh clock's wait for the next refresh burns CPU. It sleeps only until 1.5 ms before the target and then spins, yielding, for the rest of each frame. At 60 Hz that means a core stays busy for a noticeable share of every frame. The wait should spin for much less time without missing refresh deadlines, especially on Linux. A stray signal should not make the wait fall back to spinning for the remainder.

Today WaitForNextRefresh computes the target from NextRefresh, calls std::this_thread::sleep_until for target minus kSpin when more than kSpin remains, and then yields in a loop until Clock::now() reaches the target. kSpin is 1500 microseconds because a generic sleep_until may overshoot, and that whole margin is spent spinning. I want to shrink the margin to 250 microseconds on every platform, relying on the sleep itself being precise enough to allow it.

On Linux the steady clock is CLOCK_MONOTONIC. So I can call clock_nanosleep with TIMER_ABSTIME directly on the deadline's time_since_epoch. The kernel then wakes the thread at the deadline itself, rather than after a relative interval measured from whenever the call happened, and the overshoot is bounded by timer slack (50 µs by default). I loop while it returns EINTR, so a signal resumes the same absolute sleep instead of ending it early. A deadline with a non-positive count returns at once. The nanoseconds are split into seconds and remainder with kSecond, and <cerrno> and <time.h> are included under __linux__. Other platforms keep std::this_thread::sleep_until in the new SleepUntil helper. They now get the smaller margin too, which might need a look if their sleeps overshoot more.

The spin loop stays afterwards, so a late wakeup still lands on or after the target. Any other return value from clock_nanosleep simply falls through to that spin. A test should pin down that WaitForNextRefresh never returns before NextRefresh's target, and that a signal during the wait does not shorten it.